Several first-launch paths in the application delegate misbehave. An Apple event forwarded by a second launch while the first is still starting up is handled at once, before launching has finished, rather than waiting the way forwarded open arguments do. The consent answers are saved, but the agent, started straight afterwards, may not see "allowAgentToRunInBackground" yet. At termination with no application object, the consent question is still asked, although nobody may be there to answer it. The agent-launch log line can also show an uncleaned path. First-run behaviour should be correct end to end.

Today `handleAppleEvent` looks up the handler and runs it whatever the start-up state is. Forwarded open arguments, by contrast, are held in `m_pendingOpenArguments` and replayed in `applicationDidFinishLaunching`. I want Apple events to follow the same rule. While `m_didFinishLaunching` is false I keep each event as a class/ID pair in a new `m_pendingAppleEvents` member. After the pending arguments are handled, I replay the events with `std::exchange`, in arrival order. One catch still needs a look: the flag has to be true before that replay runs. Otherwise the events would only queue themselves again and never run.

In `runUserConsentStep`, the answer and `hasAskedToStartAtLogIn` go into `m_defaults`, and then `launchTallywickAgent` starts a separate process in the same turn. That process reads the shared domain from disk, so probably it sees stale values unless I call `m_defaults.synchronize()` right after the writes. Syncing there, and not only at quit, fits because the agent is the only reader that can't wait. In `applicationWillTerminate` the comment already says the question should wait for the next launch when nobody can answer. Yet `!app || ...` also asks when there is no `Application`. I flip it to `app && app->terminationCanAskUser()`. Without an app, the agent is still quit when the stored answer is false.

Passing the agent path through `QDir::cleanPath` keeps the log line free of `..` segments, so it can be matched against the real path. The new end-to-end test probably relies on that when it reads the shared log. That test should cover the real flow. Answering the panel with both boxes unticked should store false and leave no autostart entry. The agent should then start and quit because it read the stored answer. A test should also check that an Apple event forwarded during start-up runs once, after launching finishes.